The exit-code constants for the corvane process still use the old naming: a CamelCase namespace with bare CamelCase members (ExitCode::Ok, ExitCode::FatalStartupError). Other constants in the project are moving to lowercase snake_case namespaces with k-prefixed members. These should follow the same style so the codebase stays consistent, and every place that uses them needs to keep compiling.

The header declares the process exit codes in namespace ExitCode as Ok = 0 and FatalStartupError = 1. main() returns ExitCode::Ok after printing help or the version. The daemon app tests expect QCoreApplication::exec() to return ExitCode::FatalStartupError when an observation file is useless or the settings cannot be read. Error numbers are being renamed in the same way, to error_number::kTypeMismatch and kOverflow. So I am renaming this namespace to exit_code with kOk and kFatalStartupError. The values stay 0 and 1, so behaviour does not change. I am keeping a plain namespace of inline constexpr ints rather than switching to an enum class, because exec() and main() deal in int and an enum would need casts.

Every reference has to move with the rename, because an old name left anywhere stops the build. That includes main and the two assertions in this test file. I should grep for any remaining ExitCode:: uses. While I am in the header, the stop_signals include also moves from core/platform to platform. The existing tests already pin the startup-failure code, so they only need the new name and no new test.